The stub's wait on the launched full installer cannot be ended early. Wait blocks until the installer exits or signals its event, so a stub that wants to stop waiting (for example while shutting down) is stuck for as long as the installer runs. Another thread needs a way to end that wait and learn that it was cut short, while the installer keeps running.

Today LaunchedProcess::Wait calls WaitForMultipleObjects on the process handle and, if present, the named event, with an infinite timeout, and returns nothing. The only way out is for the installer to exit or set the event. The interface is changing so that Wait returns true when the process ends or signals, and false when Cancel was called from another thread. Cancel must also make any later Wait return at once, and it must leave the process alone. A manual-reset event fits all of that: I create it in the constructor, add it last to the handle array, and have Cancel call SetEvent. Because it stays signalled, every later wait sees it and returns at once, with false unless the process has ended or set its event. Terminating the process or polling with a timeout would not fit, since the installer has to keep running and a polling loop only adds delay.

Edge cases: if CreateEventW fails, cancel_ is null. In that case I leave it out of the array, Cancel does nothing, and Wait still ends when the process does. I count handles as I add them, so cancellation means the result equals WAIT_OBJECT_0 plus the last index, whether or not event_ exists. The test should start a child that sleeps, call Wait on another thread, call Cancel, and expect false both from that wait and from a second Wait. The existing launch test should now expect true.